When a range holding chart data is cut and pasted elsewhere, or when columns are sorted, the carried formulas that point at those cells stay where they were. This covers chart series, the links of drawn objects and carried defined names. Today only inserting or deleting whole rows or columns updates them, so after a move or a sort the saved workbook's charts draw from the wrong cells. Objects whose formulas use plain references on their own sheet are not followed by any edit. I want all of these formulas to follow their cells through moves and sorts, the same way cell formulas do, so that the saved file and other readers such as LibreOffice show the data where it now lives.

Right now `MapCarriedRefs` is the only entry point into carried formulas. It first builds a vector of the sheet-reference entries in `carried.externSheets` that name this sheet alone. If none do, it returns. Otherwise it walks three places. The first is every carried sheet's records. The second is every drawing part on every sheet. For both of these it goes through `MapRecord`, which only knows the series link (`kBrai`, with the formula length at offset 6 and its tokens at offset 8). The third is the carried defined names, whose length sits at offset 4 and whose tokens start at `tokensAt`. Every call hands `MapTokens` the entries vector, so only 3-D references through those entries are touched.

This has two gaps. First, block moves and sorts never reach these formulas at all, so a cut-and-paste or a column sort leaves chart series pointing at the old cells. Second, an object drawn on the sheet can hold plain, non-3-D references that mean its own sheet. Those are never mapped, because the vector is always passed and the early return on `!any` would skip them anyway. The record knowledge is also too narrow: object links besides the series link are not recognised.

I don't want to copy the three-part walk into a move version and a sort version. I'll pull the traversal out into one helper that calls back with the token pointer, its size, the row offset and either the entries vector or null. Each public function then supplies only the token operation: `MapTokens`, `MoveTokens` or `SortTokens`. Knowing where a record keeps its formula belongs in its own place, which I'll call `ForEachRecordFormula` in record_formulas.h, so the series link and the objects' links are described once. The token walker that lived as a template in the sheet-features code should probably move to a shared header so that moves and sorts of rule formulas and of carried formulas share it. I still need to check that `MoveTokens` and `SortTokens` exist there with a signature matching `MapTokens`.

Some edge cases need care. The early return has to go. The 3-D callback is skipped while `any` is false, but drawings on the sheet itself must still get the plain pass with null entries. Those own drawings get both passes, because they can hold either kind of reference. Drawings on other sheets and carried sheet records get only the 3-D pass. For names, I keep the guards: the body must be at least 6 bytes, and the tokens may not start past the end of the body. The length is clamped to what remains after `tokensAt`, so a truncated record reads nothing beyond its bytes. The whole-column adjustment (band1 set to 0 so the heading row goes along) stays specific to line edits. Moves and sorts act on the actual cells.

Beyond the library itself, the callers of moves and sorts need to invoke the new functions next to their cell-formula handling. The fuzz target should run a line edit, a block move and a sort over the first sheet of whatever it read, because malformed carried records now reach more code.

The tests should use the three-chart corpus file, whose five series sit on Sheet1 columns A, B (twice), E and D. Moving D1:E6 two columns right should shift exactly those two series. Moving only the lower half of column A should move just that end, widening the series, as a cell formula's reference would. Sorting A:E on row 1, largest first, should permute the columns the series name. Sorting rows underneath should leave the series unchanged. A LibreOffice check, skipped when soffice is absent, confirms that the charts draw from the new cells.